When signing the original string fails, the error shown to the user is "Error al firmar: " followed by OpenSSL's own queued error text. That text is English error codes that tell the user nothing. The signing failure should carry a plain Spanish message that says what went wrong, in line with how key-reading failures are being reworded, so users never see raw library codes.

Today `FirmarSha256` checks that the key is RSA, then runs the digest-sign init, update and the length-only final call, and finally signs into the buffer. If any of those fail, it takes `LastErrorText()` from the library queue, clears the queue with `ERR_clear_error()`, and throws `Exception` with "Error al firmar: " plus that detail. The detail is a string of the form "error:..." that means nothing to a user. The key-reading code is dropping the library text the same way, and its tests now assert that messages never contain "error:".

I'll define one fixed Spanish message in an anonymous namespace and throw it from both failure points: the combined init/update/size check and the final signing call. Both paths still clear the queue so no stale errors leak into later calls. I'm not keeping the library text as a suffix, because the point is that users never see it. Once nothing calls `LastErrorText` here, the include of "crypto/biblioteca.h" goes, though I should check that nothing else in this file still needs it. The RSA check and its message stay as they are. A test should force a signing failure, probably with a key that cannot sign, and assert the exact message and that it contains no "error:".